The test templates still declare their datasets with vendor-specific query classes such as TfrxFIBQuery and TfrxIBXQuery. The tests should use the generic query class names the template reader now targets. That way the render, script and parameter tests exercise the intended vocabulary instead of driver-specific names.

This render test builds a report whose data page declares qCli as a TfrxFIBQuery. That query is read by name, and the MasterData band binds to it through DataSetName. Sibling test files make the same move. They switch to TfrxDataQuery, and to TfrxListQuery where TfrxIBXQuery was used. One of them asserts that class_name is stored verbatim as "TfrxDataQuery". So the fixtures should agree on the new names. Otherwise this test keeps relying on a Firebird-specific class. I haven't confirmed whether the reader still accepts TfrxFIBQuery; that needs a look.

I only rename the element and leave the Name, UserName and SQL.Text attributes alone. That way the test still pins down its real subject. Rows are taken by query name, and the script's HOMOLOGACAO variable selects between "Prueba " + NOMBRE and "Real". Any other test fixture that still uses the old class names probably needs the same edit.